The shared results database is too trusting today. Every station connects as one all-powerful user, so any station can write rows under another station's name, read everyone's rows, or change and drop the tables. One row the server will not accept holds up every row queued behind it, and a connection string that can never work is only noticed after devices have been started. Stations should each write only their own rows, a reporting role should read everything and change nothing, and the schema should be set up once by its owner with `--setup-database`. A row the server refuses should be kept in the journal, reported, and never resent, while the rows after it still go through. An unusable connection string should stop the launch before any device is touched.

Right now every test in this end-to-end file except the password test passes `m_server.Connection()`, which logs in as `user=postgres`. The tests therefore cover only the case where the launcher can do anything on the server. The concurrency test even relies on that: both stations find no table and race to create the schema. The assertions expect `orvaneflash_schema` at version 1, and they expect the printed retry command to contain `user=postgres`.

The server side is moving to separate roles. The test server helper now creates an owner, a group for stations, a group for reporting, a `reports` login, and one login per station, which `StationConnection(name)` makes on demand. The database belongs to `orvaneflash_owner`, and the tables are presumably created by the setup step rather than by whichever station connects first. Because row-level security ties the `station` column to the role that writes it, every launch here has to pass a `--station` that matches its login, including the password tests that use the `station` role. Schema version 2 becomes the expected value in both places that check it. The "bay 1" name also checks quoting: the banner should read `user='bay 1'`, and the retry command has to shell-escape the inner quotes.

The helpers that are local to this file now need to be shared. That covers `WaitUntil`, the rows query, `Count`, `ExpectSameRows`, `kSlowLine`, `kArriveMs` and the `DatabaseE2E` fixture itself. Other database test files probably want the same fixture, and the server helper's constructor now accepts extra settings. So I'll move all of them into a common fixture header and turn the rows query into a function, `DatabaseRowsSql()`, instead of keeping a file-level constant. I'd rather do that than duplicate them in each file.

For refused rows, I need a value that no server would ever accept. Setting `baud_rate` to 99999999999 in the journal works because it overflows an integer column. The test runs three attempts offline, corrupts the second one, then launches against the database. It should see three rows sent, the refused one named with the server's own message, the others all present, and a note in summary.txt. A later start should name the refused attempt on stderr and not send it again. As an edge case, I'll make the output folder name contain a non-UTF-8 byte (0xFF). The journal keeps the raw byte, but the server holds it escaped as `\xFF`, so I'll rewrite the journal values the same way before comparing rows. Refusal probably depends on SQLSTATE classes 22 and 23, which the session code now sorts out.

The rights test checks the server, not only the launcher. A station that writes under someone else's name still flashes normally, its row waits in the journal, and the row-level security message is shown. Through libpq directly, a station role must fail with the server's own error on INSERT into the schema table, CREATE TABLE, DROP, UPDATE and DELETE. It must also see only its own rows. Reporting reads everything and is refused writes. Running `--setup-database` again as the owner should report that schema 2 was already in place. I'll write a small `AsRole` helper that returns the first value or "error: " plus the primary message, which keeps those checks short.

Finally, a connection string with a misspelled sslmode should end the launch with status 2 and a message listing the allowed values. The test should also confirm that the output folder was never created, which proves nothing started before the check.